Several screen test files each carry their own copy of the same helpers. One waits until the session's handler queue is idle and no progress overlay is showing. One puts a fresh navigation stack on the application window and pushes the screen under test onto it. One collects the recorded fixture-server requests to a given path. The copies have already drifted: the reviews and relations tests check for progress one way, the schedules test another. I want these behaviours to exist once, in the shared test support, so every screen test waits, shows and filters the same way.

Each test file defines `settled()` in an anonymous namespace. It uses `QTest::qWaitFor` to poll `SPWSession::sharedInstance()->handlerQueue()` until both `executingCount()` and `waitingCount()` are zero and no progress is visible. Each test class also has a `show()` that builds a `NavigationController` around a blank `ViewController`, makes it the root view controller, and pushes the screen without animation. Each also walks `server().requests()` to filter by path. Because of this, every file includes `OperationQueue.h` and reaches into `SPWSession` on its own.

The copies no longer agree on how to detect progress. The schedules test calls `ScreenCheck::progressShowing()`. The reviews and relations tests call `ProgressOverlay::isProgressVisible(Application::shared()->window())`. I am making the shared version use `ScreenCheck::progressShowing()`. I should confirm that it reports the same overlay on the application window, so the tests that used the other check do not change what they wait for.

The fixture already owns the delegate and application lifecycle, so the common pieces go there. `ScreenTestFixture::settled()` becomes a static, because it needs no fixture state. `showPushed(screen)` returns the navigation controller, because the tests keep it in `m_navigation` to inspect `topViewController()`. Request filtering belongs on the server, so I am adding `requestsTo(path)` to `FixtureServer`; that class needs editing as well. I am keeping the thin per-class `show()` and `requestsTo()` wrappers so the test bodies stay unchanged, and I am dropping the `OperationQueue.h` includes from the test files. The fixture source now needs the `SPWSession`, `OperationQueue`, `NavigationController`, `ScreenCheck` and `QTest` includes.

There is one subtle case in the relations test. Its `lastTo()` returned a default-constructed `RecordedRequest` when nothing matched. Rewriting it as `sent.value(sent.size() - 1)` keeps that behaviour: `QList::value` with index -1 returns a default value instead of asserting, whereas `last()` would crash on an empty list. The reviews and schedules tests call `.first()` and `.last()` directly, but only after `waitForHits` has succeeded, so a match exists there.

No new tests are needed. The proof is that the existing schedules, reviews and relations cases behave exactly as before. They should make the same assertions on query parameters, toasts, table rows and navigation. `settled()` should still wait out both the queue and the progress indicator, or the `recentToasts` comparisons could become timing-dependent.